On Windows, screen2bmp's check that refuses to write a bitmap or PBM to a terminal depends on POSIX unistd.h and isatty. That header is not there on Windows, and the C runtime's isatty also treats devices like NUL as terminals. The check should detect a real console on Windows and keep using a tty test elsewhere.

Today screen2bmp includes unistd.h and calls isatty(fileno(out)) to refuse picture output to a terminal. That does not build cleanly on Windows. Even through the CRT's _isatty, a character device such as NUL counts as a terminal, so redirecting to NUL would be wrongly refused. I want one platform helper, is_terminal, next to put_text in the shared console-support file. On Windows it turns the stream into an OS handle with _get_osfhandle(_fileno(stream)) and returns true only when the handle is valid and GetConsoleMode succeeds. Elsewhere it wraps isatty(fileno(stream)), so the file needs unistd.h under #else.

screen2bmp then calls is_terminal in place of isatty. While I'm there it should also set binary mode on Windows for its input and non-preview output. The header comment should spell out the NUL distinction. The existing terminal test should still pin the refusal natively. It has to be skipped under a runner like Wine, whose terminal is not a Windows console. Outputs on text streams need CR LF comparison there.